Tests of the headless driver have no way to pause a URL-cache deletion partway through. Cache deletions run on a worker thread, and a test wants to hold one there. This lets it check how the game window behaves while a clear-cache is still in progress, for example when another clear is requested or the window closes.

Today HeadlessDriver::DeleteUrlCacheEntry takes mutex_, finds the source URL in urlCache_, erases it and returns whether it was there. All of that happens in one step, so a test can only see the state before the deletion or after it. To test what the app does while a clear is in progress, I need a point where the deleting thread can be stopped. I will add a settable hook, SetUrlCacheDeleteHook, which takes a std::function called with the entry's URL just before it is removed, on whatever thread is doing the deleting. A test can block inside that hook on a condition variable and release it later.

The hook must not run while mutex_ is held. Otherwise a blocked hook would stall every other driver call that takes the same lock, and the test could deadlock itself. So I copy the hook under the lock, release the lock, call the copy, and then lock again for the erase. Setting the hook also takes the lock, so tests can swap or clear it while a worker is running. The test should hold a deletion in the hook, check the app's state during it, and then confirm the entry is gone after release.